A picture box that can take keyboard focus gives no sign when it has focus. Users tabbing through a form can't tell where the keyboard is, even though activation keys like Space act on it. A focused picture box should show a dotted focus frame inside its border, the way buttons do.

Right now PictureBox::paintEvent fills the background if backColour_ is valid, then passes the rect returned by drawBorder straight into drawPicture. Nothing depends on focus state, so a picture box that responds to activation keys looks the same whether or not it holds the keyboard. I'll keep the rect from drawBorder in a local, draw the picture into it, and then, when hasFocus() is true, draw a black dotted frame over the picture. I'll use the existing classic::drawDottedFrame helper so the frame matches other controls, and I'll inset it a fixed couple of pixels inside the border area instead of drawing on the border edge.

Drawing the frame after the picture keeps it visible on top of any image. The widget probably already repaints on focus-in and focus-out through Qt's default handling, but I should check. A very small control may end up with an empty inset rect. A test should compare renders with and without focus and check that the dotted frame appears only when focused.